The busy flag that marks a long operation in progress, such as loading or saving a pattern, is stored on the field, next to the cells and the generation count. That mixes the state of the running program into the pattern data, so anything that copies, clears or checks the field also carries that flag. The flag should belong to the application's run state instead. Loading and saving must behave exactly as they do now, and the busy flag must still be back to zero after every read, whether it succeeds or fails.

Today the document-file tests check that `t.ctx.field.busy` is zero after a load: after the extension dispatch in LoadingDispatchesByExtensionInLowerCase, and after the missing-file case in AFileThatCannotBeReadChangesNothing, where the field, the rule and `documentPath` ("kept") also stay untouched. The sibling Life, RLE, text and read-guard tests make the same check. `test::DrawPicture` takes a bare `Field`, and the tests use it to set up a pattern before saving.

I am moving the busy counter out of `Field` into a run-state part of the context, reached as `ctx.run.busy`. Every test that reads `field.busy` has to read it from there, and the read-guard test that sets busy inside `ApplyWithinMemory` has to set `t.ctx.run.busy`. I could keep a forwarding member on `Field` so the tests compile unchanged, but that keeps the coupling I am trying to remove. So the tests should state where the flag lives. The drawing helper then takes the whole context instead of the field. Probably it, like `CountPopulation`, needs more than the cells to keep population and run state consistent once they no longer sit together. The population check in the memory test also reads `f.population()` in place of `LiveCellCount(f)`.

What the tests must keep pinning down: busy returns to 0 after a successful load, after an unreadable file, and after an unsupported format, and the pointer goes back to Arrow. A directory passed to `LoadDocument` still returns false. Saving by extension and the byte-for-byte check of the old file after a failed save must still hold with the pattern drawn through the context-based helper. I still need to check the rest of the project for other readers of `field.busy` outside these tests.